A stretched or page-broken memo in a prepared report only keeps its text with the line breaks the fill inserted. Search and value exports then miss phrases that cross a wrapped line. They also get soft breaks that were never in the data. Both should see the text as it was filled.

Today PreparedObject keeps only `text`. That is the displayed text, with lines joined by "\n". When a stretched memo is laid out, the filler replaces `o.text` with `MemoLayout::lines(...)` joined by newlines, so the original string is lost. When a memo is split across pages, each part only gets its slice of those lines. findText calls `text.contains`, which means a search for "two words" fails whenever the wrap falls between them. I'll keep `text` for drawing and add a `filledText` beside it, plus `unwrappedText()`, which falls back to `text` when `filledText` is null. That keeps untouched objects the same size and keeps equality checks sensible. Rewriting `text` would break drawing, and re-joining the lines with blanks would guess wrong about real newlines.

The prepared-report format needs a version bump so it can store the field, while older files still read with an empty `filledText`. On a split, each part should get the slice of the filled text matching its lines. If line starts can't be mapped, it should fall back to null. Tests should pin down that a search finds a phrase broken across lines, that a round trip through save keeps the field, that a version 2 file still loads, and that split parts carry the right slices.